The simulated machine cannot describe audio devices. Machine JSON files have no way to declare a machine's audio outputs. Volume routing, such as finding a display's matching audio device or deciding whether volume keys change the Mac's own output, therefore cannot be exercised against the simulator. The machine description should accept an audio section, and malformed audio data should be reported like any other parse error.

Right now SimMachine::fromJson checks the root object against a fixed list of known keys. An "audio" key would be rejected as unknown. Nothing stores audio state on the machine either. Elsewhere, AudioDevice::setVolume and Display::matchingAudioDevice are stubs that always fail or return nothing. The store is gaining volume-routing queries that need real device data, so the simulator has to supply audio. I'll add "audio" to the known keys, give the machine a SimAudio held by shared_ptr, and expose it through audio().

Parsing belongs inside SimAudio::fromJson, not spread through the machine reader. It gets the raw "audio" value and reports failures through a where/why pair, which I pass on with r.fail. I only call it when the reader hasn't already failed, so the first error wins. When "audio" is absent, the value is undefined. SimAudio::fromJson probably treats that as an empty device set, but I need to check that it doesn't return null in that case. Tests should pin down three cases: a machine with no audio key still loads, a valid audio section populates the devices, and a malformed one fails with a useful location.